The Laplace Hessian code keeps its building blocks private to one file: the per-row softmax probabilities at the posterior means, and the weighted Gram sums that form each likelihood block. The sweeper now needs to carry a prior from an earlier fit instead of taking explicit prior means and precisions, and building that prior needs the same computation. Copying it would leave two chunked, parallel, interruptible versions that could drift apart. These pieces should be reusable outside the Laplace code, and the Hessian it returns today, with or without weights, must stay exactly the same.

Right now `row_terms` takes a `LaplaceInputs<T>` and fills a private `RowTerms` struct. It holds the rows cast to double with a trailing column of ones, the non-reference class probabilities from a softmax over the m logits plus the reference's zero, and a weight vector that is all 1.0 unless `in.weights` is set. It works in chunks of `chunk_rows` rows, spread with `parallel_for`, and calls `interruption_point` on each chunk. `likelihood_blocks` then splits every `BlockPair` into column tiles of `tile_cols` and sums w_r p_ri (delta_ij − p_rj) x_r x_r^T over row chunks. It hands each tile to a `store` callback. All of this lives in an anonymous namespace, so nothing else can reach it.

The sweeper's carried prior probably needs these same Hessian blocks, or something close to them. I don't want a second copy of the tiling, the row chunking and the softmax with its max shift. I plan to move them into a shared `weighted_grams.hpp`. There, `softmax_rows` builds a `SoftmaxRows` from X, the means and an optional weights pointer, instead of from `LaplaceInputs`, so a caller without that struct can use it. `weighted_grams` runs the tiled Gram loop over `Xa` for a list of `BlockPair`s, and it takes a callback that fills the coefficient vector c for a pair and a row range. `hessian_coefficients` supplies the Laplace coefficients.

I could have simply made `row_terms` and `likelihood_blocks` public as they stand. But then the Gram loop would stay tied to one fixed coefficient formula and to `LaplaceInputs`. Splitting out the coefficient callback keeps the loop general, while the Hessian formula still has a single home. In this file I keep `row_terms` and `likelihood_blocks` as thin wrappers. That way `laplace_hessian` and `laplace_hessian_blocks` barely change: they swap `RowTerms` for `SoftmaxRows`, and their pair lists and store lambdas stay the same.

The edge cases have to carry over. With m = 0, the max is guarded and only the reference's zero logit counts. The top value is floored at 0 so that exp(−top) stays the reference term. When n is not a multiple of `chunk_rows`, or `d_aug` is not a multiple of `tile_cols`, the last row chunk or column tile is smaller. When there are no weights, every weight is 1. The checked product of pairs times tiles and the `pieces_for` work estimate should move over unchanged. So should the interruption point on each row chunk in both passes. `BlockPair`, `chunk_rows` and `tile_cols` leave this file and now come from the header. Any other code here that names them still needs a look, to be sure it picks them up from there.

Beyond this file, the sweeper side also changes. Its `Parts` takes the prior means and precisions as pointers or a `shared_ptr<const CarriedPrior<T>>`, and it checks that the carried prior's classes and features match. Building a `CarriedPrior` probably calls `softmax_rows` and `weighted_grams`, and that code needs its own review. The header also has to be part of the build wherever the sweeper compiles.

For tests, I want `laplace_hessian`, for both values of `joint`, and `laplace_hessian_blocks` to give the same matrices as before on fixed inputs. Tolerances should be tight, since the arithmetic order should not change. The cases should include unweighted input, weights of all ones (which must match unweighted), non-uniform weights, n above `chunk_rows` and not a multiple of it, `d_aug` above `tile_cols`, and a single non-reference class. An interruption test should confirm that both passes still stop.